The demo home ships sample host route files, an MVRS cycle file and an E5000 route file, under examples/demo-home/routes. Nothing checks that they actually read back through the download readers as whole files of known records. If the sample generator and the reader layouts drift apart, the demo breaks silently. I want a test that reads both samples from end to end. It should confirm that every record is recognised, that the files begin and end with the expected records, and that a few key values come back right: the cycle date, meter counts, a meter ID, and serial widths.

Today the tests cover the E5000 upload writer and the MVRS files in isolation. No test opens the demo route files under ZAV_SOURCE_DIR. I'll add a HostDownloads test that opens mvrs-cycle01.dat with clsMVRSDownload and walks ReadNext until it returns null. Along the way it records the first letter of each RIValue, and afterwards it checks AtEnd, so the first and last records must both be 'F' records. It counts MTR records and expects six. It checks that the CHD CycleDate equals DateSerial(2026, 3, 15), which needs the date_serial header. It also checks that the RFF RFERTID read while the second meter is current is 40011223. For e5000-route.dat the test uses clsE5KDownload. No record may come back as "?", and the failure message is tagged with LineNo. Each H record counts as a meter with a 10-character MeterSerialNumber. The Z trailer's NumberofMeters must equal the running count, and the file must hold four meters in total.

NumberofMeters is probably a zero-padded field. clsField::Extract sends kFieldZeroPadded through CLng(Val(text)) and catches RuntimeError on failure. For a field of only blanks and digits I'd rather not go through the general number reader. A small PlainDigits helper accepts blanks and up to nine digits and returns nullopt for anything else, or when there are more digits than that. Other input still falls back to CLng(Val). Up to nine digits always fits in an int32, so the result can be compared directly with Value(std::int32_t).

The samples are written by a generator script. That script probably wants to build route files with a download's layouts, so HostFileWriter's layouts-and-padTo constructor becomes public rather than protected. The upload writers are unaffected by that.